The main window has no way to open the call history or the call statistics. Users want a "Histórico de chamadas" window and an "Estatísticas" window reachable from it. Each should open only once: choosing it again while it is open brings the existing window to the front instead of creating a second copy.

Today the main window class tracks only one auxiliary window, the caller editor, through a QPointer<Cidcadastro>. It has nothing for history or statistics. The history index now builds a sentence describing what was skipped (damaged lines, unreadable files, files without calls, repeated calls), meant for these windows. So the main window needs entry points for both. I'm adding openHistory() and openStatistics() as public slots-style methods beside the other click handlers. I'm also adding forward declarations for HistoryWindow and StatisticsWindow so the header doesn't pull in their definitions.

To keep a single instance of each, I follow the editor's pattern and hold QPointer members, m_history and m_statistics. A QPointer clears itself when its window is deleted. If a window closes with delete-on-close, the next call probably creates a fresh one, and while it is alive the call only raises and activates it. A plain raw pointer would dangle after close, so QPointer is the right choice here. The menu or button wiring still needs a look in the source file. A test should check that calling openHistory twice leaves one window, and that calling it again after the window is closed opens a new one.